On first run the Controls and Render windows are split once, in the first frame, at a fixed share of the screen. Nothing keeps the window large enough for the Controls panel at the current UI scale, so the panel can be cut off. The layout and the smallest window size should keep the panel usable.

Right now `place_first_run_layout` only acts when `frame` is 1 and there is no layout file. It calls `first_run_layout`, which gives Controls 0.28 of the work area's width and Render the rest, and sets both windows' positions and sizes once. It is tied to a frame counter, and its share is a local literal. The minimum window size does not use that share, so with a larger scale or long device names the Controls panel can be squeezed. I want the layout logic to live somewhere that keeps its own state (`app.layout`) and is called every frame as `lay_out_windows(app.layout, app.has_layout_file)`, rather than keying on the frame number. So both functions leave this file, and the share probably becomes a named constant, `first_run_controls_share`.

With that constant shared, `minimum_window_size` can compute the width the window needs so that `controls_panel_min_width` fits in its share. `limit_window_size` reapplies the minimum whenever `ui_scale` changes. Any header that declares `FirstRunLayout` or these functions needs a look. Tests should check that Controls is laid out tall enough for every widget to be reachable. They should also check the minimum width at different scales.